Sounds in song folders whose Shift_JIS names contain the byte 0x5C as a second byte (ソ is 83 5C) cannot be found, because that byte is taken for a path separator. Only "/" should separate path parts, and such names should stay whole. Case-insensitive lookup must keep working so charts still find their music.

Today the sound test loads a file through a path with backslashes and other case, "\\music\\main.wav", and expects it to be found. That means the shared path lookup probably treats 0x5C as a separator. A folder named ソ, 83 5C, then splits into "\x83" and an empty part, and LoadSoundMemBase fails. The same second byte 0x5C appears in 表 and 十, so many Japanese song folders are hit. I could try to spot Shift_JIS lead bytes and skip the byte after them. That guesses at the encoding, though, and the name on disk is plain bytes. It is simpler and exact to stop treating the backslash as a separator at all. The fix probably belongs in the common resolver, since images and movies need the same behaviour.

Case folding must also touch only ASCII letters. Otherwise a trail byte like 0x41 could be folded against 0x61 and two different names would match. In the sound test I switch the old backslash path to "/". Then I add a folder "\x83\x5c" holding a lowercase "music" folder, and load the file through "Music". That checks that the 0x5C byte stays inside the name while the next component is still matched without regard to case.